When I open a file whose name holds bytes that are not valid text, the editor treats it as show-only. Save then goes through the Save As dialog, the file is not kept among the recent files, and file info may fail to find it. Such a file should open, save, appear in the recent list and show its info like any other, with the name displayed readably.

Right now openFile stores only the displayable form of the path in m_FileName. It sets m_FileNameShownOnly when the name holds foreign bytes. saveOptions then skips addRecentFile, and FileSave forces FileSaveAs. The cause is that a single string plays both roles, the real bytes and the shown text, so the real path is lost. I will keep m_FileName as the path by its bytes (platform/Filenamebytes.h) and drop the flag. Only where the name is displayed will I convert it with shownFileName: in updateTitle here, in the suggested name for Save As, and in the file info messages.

Once the flag is gone, saveOptions adds m_FileName to the recent files unconditionally. Anything that reaches the file by name must go through the bytes. So QFileInfo::exists in FileSave becomes a stat-based leadsToFile, and getFileInfo asks the opened file for its facts. An empty name still leads to Save As. Tests should check that a name with non-text bytes saves in place, survives in the recent list, and shows readably in the title.